The Villago boss sources no longer match the project's formatter. In several files the include of "game/enemies/enemy_steps.h" sits before "game/ending/villago_parts.h", which breaks alphabetical order. Some long expressions are also wrapped differently from how the formatter would wrap them. A format check flags these files and drowns real edits in noise. The files should pass the formatter unchanged, with no change in behavior.

Running the formatter over this file finds two issues. The first is include order: "enemies/enemy_steps.h" comes before "ending/villago_parts.h", but "ending" sorts before "enemies", so the two lines need to swap. The second is the return statement in ArcGoal. Its brace initializer packs the x and y terms onto one line that runs past the column limit, then puts R(0) and the 0.955 term on a continuation line. The fix is to re-wrap it so that the x term, the y term plus R(0), and the final term each sit on their own line. The four values stay the same and in the same order.

The sibling Villago files have the same include swap plus their own re-wraps and comment or initializer alignment, so I'm fixing them all together rather than one file at a time. It is worth checking that neither header relies on the other being included first, though probably neither does. No test is needed beyond a clean build and a formatter check that reports nothing. The boss behavior and any state digest should stay the same.